One line in the SensorModelTest fixture setup, the kFan entry passed to fake_monitor::Reset, runs past the column limit that the rest of the test code keeps to. It should be wrapped to fit, with no change in behaviour, so the test sources stay consistently formatted.

The fixture calls fake_monitor::Reset with three entries: kVolt, kTemp and kFan. The kFan entry puts both Probe calls, 0x06080001 "CPU_FAN" and 0x06080002 "CHA_FAN1", on the same line as the key, and that line is longer than the limit. Other test files, such as the InfoPanelTest fixture and its helpers, are being rewrapped to the same width, so this looks like one formatting pass over the tests. I keep the key on its own line and move the brace-enclosed probe list to the next line, aligned the way the formatter aligns nested braced initializers. Splitting between the two Probe calls is the other option, but it isn't needed because the pair fits on one continuation line.

Only whitespace changes. The probe ids, values, flags and names stay exactly as they are, and so does their order. The kVolt and kTemp lines are left alone because they already fit. No new test is needed: the existing SensorModelTest cases should still pass unchanged, which shows the fixture data is the same.